On the goods lines page of the input dialog, editing a line's quantity or price leaves the line's value (SumP) stale. The row shows the old value until it is fixed by hand, and totals or a later save can use a figure that no longer matches quantity times price. A goods line's value should follow its quantity and price as soon as either is edited. A quantity that is not a number should count as zero.

Today the afterEdit handler on grdPage in dlgInputEx::initLinesPage ignores the column. It only calls CalcEquipAmount when the AmountEx, Amount and Price columns are all present, and then it always calls CalcGridTotal. Nothing recomputes SumP on a goods page. Also, the clsMtl object behind a row probably keeps its old values, so a save that reads from that object would disagree with what the row shows. My plan is to use the column index the handler already receives. When GoodsLinesPage() is true and the edited column's key is Amount or Price, and both SumP and Price columns exist, I set SumP to the product of the leading numbers of Price and Amount, formatted with lweditor::NumberText. Using lwconv::leadingNumber means text like "x" gives 0, not an error. After that I push the row back into its clsMtl through mdlMtl::UpdateGridRowToMtl, which needs the goods includes. I put this ahead of the existing CalcEquipAmount and CalcGridTotal calls so the totals see the new value.

The test builds a one-line goods scenario with CLCode, Amount, Price and SumP columns. It fires afterEdit on the quantity column and then on the price column, and checks 3×2.5 = 7.5 and 3×4 = 12. It also checks that a non-numeric quantity gives 0.